A fresh profile exports PDF through the slow LaTeX-plus-dvipdfmx chain. The quicker "TeX Live - PDF (schnell)" pdfTeX profile should be the default. Its runs need more hash space, probably because MusiXTeX documents define many control sequences, so they need that space to succeed out of the box.

Right now the pdfTeX profile passes only "-interaction=nonstopmode". The draft run adds "-draftmode" and then "LIED", and the PDF run adds "LIED". A large MusiXTeX score can probably exhaust pdfTeX's default hash. I don't want users to edit texmf.cnf, so I'll put "-cnf-line=hash_extra=50000" into the profile's parameters. It goes right after "-interaction=nonstopmode" in both runs. In the draft run it must still come before "-draftmode", so the draft flag and the job name keep their positions. The test in this file should pin that exact argument order for both runs.

Making the pdfTeX profile (number 17) the default breaks GraphikProgramm. It hands PDF output of non-PDF profiles to VorgabeProfil(artGraphik), and that would now be pdftex instead of the converter behind the LaTeX chain. I'll look up the TeX Live profile whose program is dvipdfmx explicitly and fall back to the default only if none exists. The profile list order, the stored standard records, and the custom-profile starting values all follow from the new default and need updated tests. The status-line test should select the dvipdfmx profile explicitly. The real-TeX Live chain test should also require pdftex to be installed.